The generator tools call their 8-bit RGBA picture type by the generic name TImage. Every user of that type, including the software rasteriser, the scene renderer, the overlay and mockup code, the drawing helpers and the texture assets, should refer to it by a name that says what it holds. That way it cannot be confused with other kinds of image as the tools grow. Behaviour must not change.

The rasteriser in this file keeps its render target as a TImage. The material's Texture pointer, the bilinear Sample helper and RenderScene's return value all use the same type. Across the tools that one name stands for a buffer of TPixel values addressed with At, Width and Height, and it is filled with colours like {24, 28, 34, 255}. Those are four 8-bit RGBA channels, and the name says none of that. I want the type to be called TRgbaImage. I will rename it at every use rather than add an alias next to the old name, so no code keeps the vague one.

Each use in this file is a type name only. The arithmetic in Sample and the rasteriser logic stay as they are. Since the same name has to follow everywhere, I also have to change the RenderScene declaration and TSceneAssets::Textures in the header. The overlay, the drawing helpers, TTextureAsset and the definition in ImageWriter.h need the same change, and I still have to check that header and any other callers for leftovers. The build is the real check: it proves no code still uses TImage, and the existing output comparisons should come out byte-identical.